The Release build fails under GCC 12 at -O2. With -Werror on, a bogus overlap warning is raised where the DHCP and wireless flags in a device record are turned into their "Y"/"N" text. The build needs to pass again, and the displayed text must stay the same.

In DevInfoFromRecord, when the net-state byte is read, dhcpOn and wirelessOn come from the STATE_DHCP_ON and STATE_WIRELESS_ON bits. Then dhcpText and wirelessText are assigned from a conditional between the string literals "Y" and "N". GCC 12 at -O2 inlines the std::string assignment from a const char*, probably through the char_traits copy path, and reports an overlap that cannot happen. Because -Werror is set, the Release build stops.

I could wrap the code in a pragma or drop that warning in the build flags. I'd rather not hide the diagnostic for the whole project. Filling the string with assign(1, ch), using a char chosen from 'Y' and 'N', gives the same one-character result and skips the path the compiler trips on. I'll leave a short comment so nobody changes it back to the literal form. The "--" branch stays as it is, since it apparently doesn't trigger the warning. A test should check that dhcpText and wirelessText are exactly "Y" or "N" for each combination of the state bits, and "--" in the else branch.